The same "connecting to the SMS service" step is written out by hand in more than one place: show "正在连接短信服务..", disable the window's commands, probe the service. It should live in one shared place so the notice windows behave the same and cannot drift apart.

Today smsOpeningCheck and ExamNoticeDialog::checkServiceOnShow each open a scope. Inside it they create an SmsBusy on the window, put "正在连接短信服务.." in the status label, and call probeSmsService, copying the result out before the busy guard ends. The two copies differ only in that smsOpeningCheck allows a null status. I am pulling this into probeSmsServiceShowing(status, busyWindow) next to probeSmsService and declaring it in the header. It keeps the null check on status, so the dialog can pass sstate and itself. The SmsBusy scope now ends when the helper returns, which gives the same ordering as before: the "connected" or error text is set after commands are re-enabled.

I keep probeSmsService as the silent variant, because the header says it shows nothing and other callers may rely on that. The tests that set up the fake service all repeat the same steps: reset the remaining count, configure the fake, write the account file, and check `problems` on teardown. I am moving those into rvtest::startSmsService/stopSmsService. The existing dialog tests should keep passing unchanged. A test could also pin down that a null status works and that the busy window's commands are enabled again after the call.